When an alias has no run directory, because it has no files and no file outputs, `{run_dir}` expands to the empty text. A command like `rm -rf {run_dir}/tmp` then silently acts on `/tmp`. Loading such an alias should produce a warning that names the key whose template uses `{run_dir}`. Aliases that do get a run directory, or that mention it only in harmless places, should load without one.

Today the alias-key validator only reports unknown keys (`unknown_alias_keys`). Nothing notices when a template refers to `{run_dir}` while the alias gets no run directory, so the empty expansion goes unremarked. I mean to add `run_dir_warning`, which returns "" when the alias does get a run directory and otherwise names the first key, as "{run_dir} in 'command'" followed by the explanation. Whether a directory is needed should come from the existing `needs_run_dir` rule, not a second copy of that logic. Spotting a reference should go through the template library's `tmpl::refers_to` rather than a substring search. That way `{ run_dir }` with spaces and `{shell_quote(run_dir)}` count, and `{run_dirs}` does not. The check walks each value recursively, so nested maps like `environment` are covered. It skips `description` and `parameters`, because text there is not run. It returns "" for non-map configs and leaves those to validation.

The test should pin the exact message for `command` and `environment`, including the spaced and function-call spellings. It should show no warning when a `files` entry supplies a run directory, when the mention is only in `description`, or when only `{run_dirs}` and an unrelated `{x}` appear. A container with a volume should also produce none, which I expect but should confirm against `needs_run_dir`. The loader still needs a look, to decide where this warning is emitted.